Footprints that contain zones (copper pours, keep-outs) currently show nothing for them in the viewer, so a user cannot see where a pour or keep-out lies. Zones should be drawn beneath everything else, with their outline always visible. The hatching should follow the file's style: diagonal lines over the whole area, lines only along the border, or none, at the given pitch. Filled areas, where present, should be painted solid beneath the hatch. The result should match what users see in KiCad closely enough for them to read a footprint's zones at a glance.

The scene loader already has one graphics item per footprint element kind: lines, arcs, circles, polygons, pads and texts. A zone has no handler, so it falls through and is only reported as skipped. Zones need their own item because of what they carry. There are one or more outline polygons, a hatch style and pitch, and an optional set of filled polygons. A plain filled polygon item could show the fill, but it could not draw KiCad's hatching. I want a GraphicsZoneItem built from the outlines, the hatch mode (none, edge, full), the pitch, the fills and a colour. It should expose its hatch lines so a test can check the geometry and not only the pixels.

For the hatching I will clip 45° lines, rising to the right, against the outline. The lines are spaced so that x + y steps by pitch·√2 from one to the next, which makes them `pitch` apart measured at right angles. Edge mode keeps only short stubs near the border, so the middle stays clear. Fills paint solid under everything. The outline is always stroked, even with hatch none and no fill.

This test file gets a pixel test. It uses a 3×3 square with pitch 0.5 and counts inked samples along y = 0 in three bands: near the left border, through the middle, and outside the square. Full hatching should ink both the border band and the middle. Edge hatching should ink the border band only. None should ink neither. A fill should ink densely. The outline pixel at x = −1.5 must always be inked, and nothing should appear beyond the right edge. The test also checks the first line's angle and the spacing between the first two lines. Elsewhere, kind_of and the loader test description need zone cases, and the loader should add zones first so they lie beneath the rest.